Tool classes such as the edit field and tool windows each carry their own copy of class-registration boilerplate. They also reach into the shell's menu-bar unit to find application menu items, so the tools depend on shell code. Menu lookup and subclass registration should work without each tool repeating this code or depending on the shell.

Today cEditfield defines its own Lookup with a static fw::ClassRecord naming "cEditfield" and chaining to fw::EditField::Lookup(). In Event_EnableMenuItems it finds the Select All item through ::EditSelectAll() from shell/MenuBar1.h, which in turn goes through App::Get and the app's menu bar. That ties a tools-level class to the shell. The windows have the same pattern, and wTilfaeldigtTal even keeps a second lookup through its own bar. I am moving the class record into a framework Subclass template keyed by name. Menu items will be looked up by name through a framework-level AppMenuItem in Application.h, so the tools no longer need to include the shell.

The Enable logic stays as it is: an empty text disables the item, and a non-empty one is compared by character length, not bytes. The header, MenuBar1's wrappers and the windows all need updating. AppleAbout keeps its CheckCast. A test should check that Class() still reports "cEditfield" with EditField as its parent, and that EditSelectAll still resolves from the application bar.